When the generic "ActionEmail" command runs with no mailing list in front, the mail client opens with a recipient literally named "Email". That placeholder is not an address. The client should open with no recipient filled in at all, while the list-specific "ActionBuzon" command keeps its real address and subject.

Today, `runCommand("ActionEmail")` makes xdg-email get called with "--utf8", "--to", "Email". So the word "Email" is probably being read as the recipient, maybe from a command label or a default field that stands in when no list is active. The "ActionBuzon" call, by contrast, builds "--to info@velmora.example" plus a "--subject" from the list's data, and that path is right. The fix belongs wherever the recipient is resolved. When there is no real address from a list in front, I leave out "--to" and its value entirely and pass only "--utf8". I don't swap in an empty string, because xdg-email would likely see an empty "--to" as a bad argument.

I still need to check whether the same fallback fills the subject or body with placeholder text. I also need to check other callers that share the helper. The test should pin down that the plain email call gets exactly "--utf8" and nothing more. It should also keep asserting the unchanged argument list for the list-specific call, so the fix doesn't drop real recipients.